Hit-testing on the whiteboard only picks an element when the point lands inside its filled outline. Thin strokes are therefore very hard to click or tap. Selection should also count points that fall close to a stroke's path, so that lines of any width stay easy to pick.

Right now `topmostAt` walks the element list from the back, which is the topmost element first. It returns the first element whose `StrokeOutline` exists and `contains` the point. A hairline stroke has almost no interior, so the point has to land exactly on it, and nearby clicks fall through to whatever lies underneath or to -1.

I want a second way to hit: the point lies within a reach of the stroke's path. The reach is half of `lineWidth()`, taken as an absolute value in case the width is negative. It never drops below a floor, which I'm adding as the public `kSmallestReach` of 3 points so callers and tests can refer to it. Simply inflating the outline would be worse, because it misses the path itself. This depends on `StrokeOutline` having `lineWidth()` and `isNear(point, reach)`, which probably still need adding or checking. I'll also update the header comment on `topmostAt`.

Tests should check that a point just outside a thin stroke but within 3 points of its path is hit, and that a point beyond that distance is not. They should check that a wide stroke uses half its width as the reach. They should also check that the topmost element still wins when several strokes are near the point.